The question editor form has no place to set a question's category or its tags. Questions carry these fields, but an author cannot see or change them while editing, so building or tidying a question bank means working around the editor. I want the form to show the current category and tags for each question and let the author edit them. The category should look like a path such as "Mechanics/Forces", and tags should be a comma-separated list. Edits must be saved with the question, and they must count as changes when the form checks whether the screen was modified.

The form already has a reference row. When a question is shown, DisplayNextQuestion fills the editors from the question's fields, and StoreScreen writes them back, converting to CP1252 with ToCp1252. ScreenTexts collects the visible texts, probably so the form can compare snapshots and tell whether anything changed. The question record has Category and Tags, but nothing on the form reads or writes them, so they are invisible to the author and can never be edited here.

I'll add a row just below the reference row with two line edits, CategoryText and TagsText. Each gets a placeholder as a hint: "Mechanics/Forces" for the category and "tags, separated by commas" for the tags. Each also gets a label with setBuddy, but its caption has no ampersand, so it has no mnemonic to focus the edit. Both labels are built in one small loop so they stay alike. DisplayNextQuestion fills the edits from question.Category and question.Tags, and StoreScreen writes them back. The category only needs trimming. Tags can arrive with stray spaces or empty entries, so I'll pass them through TestFile::TagsValue instead of writing a second tag cleaner in the form. That needs a check that TagsValue exists on TestFile and takes and returns the CP1252 string type. Both new texts must also go into ScreenTexts, otherwise a change to only the category or tags would never mark the form dirty.

One edge case: because the stored value is normalized, a tag list typed with odd spacing probably reads back differently once redisplayed. That is fine as long as the dirty check compares snapshots taken after display. A test should load a question with a known category and tags and check that both edits show them. It should then edit only the tags and check that ScreenTexts changes, and after StoreScreen check that the category is trimmed and the tags come out in the TagsValue form.